The mesh generator's --bench mode writes only the project's own .msh text format, so the load benchmark has no identical mesh to feed to a standard OBJ reader for comparison. When the output file name ends in .obj, --bench should write the same vertices, triangles and groups as Wavefront OBJ, with values exact enough to match the .msh bit for bit. The usage text should say so.

Today writeBench builds the mesh with makeBenchMesh and always hands it to writeMesh, whatever the path. To compare loaders fairly, I want the same mesh in OBJ. Choosing the format from the file extension avoids a new option and keeps the --samples and --groups handling as it is. I add a small endsWith helper using strlen and strcmp, guarded so a path shorter than the suffix is simply not treated as OBJ. The match is case-sensitive, so ".OBJ" still produces .msh, which is acceptable. On failure both paths report the same "cannot write" message and return 1.

The OBJ writer goes in a separate obj_writer header. It should reuse the buffered line writing, which I am moving out of the .msh generator into a shared line writer, and the appendNumber and appendNumbers formatting, so the numbers print the same way in both files. A test should read the OBJ back with tinyobjloader and check, for several tori, that every position, normal and texture coordinate matches the .msh bit for bit. Each corner should index position, normal and texcoord at the group's offset plus its .msh index, including in unlabelled groups.